The command-line fuzz target for rasterkit-cli only exercises the convert, decode and pattern parsers. The CLI now has a compare command, and its argument parser gets no fuzzing at all. The target should also pick compare from the first byte. Any compare options it accepts should be checked the way the other commands' are: a sane request, between one and three dither modes, and input and sheet paths that don't clash.

Right now the fuzz target builds a three-entry array of CommandSpec pointers and picks one with data[0] modulo the array size. The rest of the input, split at NUL bytes, becomes the argument list. Each command then has its own branch that calls its parser and, if optionsOf yields options, checks the parsed result. Compare is missing from both places. I'll include compareCommand.h, widen the array to four entries with compareCommand() last, and add a compare branch ahead of the final else. That else holds pattern, so leaving it last keeps pattern working.

For the compare branch I call parseCompare and reuse the shared helpers. checkRequest covers the common request. check asserts the dither list is non-empty and has at most three entries. checkFiles compares inputPath against sheetPath, the one output compare writes. These invariants should match what the compare parser promises, and I still need to confirm that in its implementation.

Putting compare at index 3 means byte values for the existing commands keep their mapping only in part. Modulo 4 instead of 3 reshuffles which command each first byte selects, so existing corpus entries may now hit a different parser. That's acceptable for a fuzz corpus. The header comment listing the commands needs compare added too.